When the pattern matcher fails to set up, for example because one set has a malformed expression, every later call to get matches compiles everything again. Each sentence then repeats the same "Matching error" output and the same failed work, and a set that was compiled before is compiled again on top of its old automata. After a failed set-up, matching should quietly give no hits and only report the sets that are not compiled. An explicit new set-up should still start clean. The test fixture's set-up helper also needs a name that does not look like gtest's own hook.

Today PtnMatcher::getMatches begins by calling init(false) whenever initialised_ is false. That flag only becomes true on success. So once initFromResource has returned -1, as it does for the "x ( y" expression in RefusedSetStopsSetUp, every later sentence goes through the whole init path again. wordTable_ is cleared, the variables are rebuilt and the sets are recompiled. The broken set fails again and prints another "Matching error in expression at char: " line. Nothing changes between calls, so each retry fails the same way and only adds noise and cost.

I want the lazy compile in getMatches to run at most once per set-up. I'll give PtnMatcher a second flag, initTried_, that init sets on entry and clear() resets next to initialised_. getMatches then compiles only when neither flag is set. I'm keeping initialised_ as it is instead of bending it to mean "attempted", because isInitialised() and the test's EXPECT_FALSE(matcher.isInitialised()) rely on it meaning success. Since clear() resets the new flag, an explicit second initFromResource still gets a fresh attempt. That is what SetsAndRepeatedSetUp relies on, assuming initFromResource goes through clear(), which I should confirm.

Recompiling has a second cost at the set level. PtnSet::init clears expression_ and error_ but leaves any handles from an earlier compile in place. A set that compiled once and is compiled again therefore probably leaves its old automata behind. Once the lazy retry is gone this mostly happens through explicit repeated set-ups, but it can still happen. So PtnSet::init should call freeHandles() and reset compiled_ to false before it rebuilds. A set whose new compile fails then correctly counts as not compiled and does not keep stale automata.

After a failed set-up, matching still has to behave sensibly. The sets that never compiled should be reported rather than run. My test expects "TLA set \"b\" is not compiled" in stdout. That text probably comes from the existing uncompiled-set reporting that uses reportedUncompiled_; I need to check that it fires on this path. Set "b" is valid, but compilation stops at "a", so "b" is never compiled.

In the test fixture, the helper called SetUp(bool checkMode = false) shares a name with gtest's virtual SetUp() without overriding it. It hides the base hook and probably triggers overloaded-virtual warnings. A reader could also mistake it for the per-test hook that gtest calls automatically. I'll rename it to Init and update every caller. Its behaviour stays the same: it initialises the type info, captures stdout and calls initFromResource.

The test should pin down the failure path from end to end. Extend RefusedSetStopsSetUp so that, after the -1 result and the error about set "a", a Match on the token "z" returns no hits. Stdout must then contain the not-compiled notice for "b". It must not contain "Matching error", since Match's captured output would include a new compiler complaint if init ran again. Existing tests such as SetsAndRepeatedSetUp still check that an explicit repeated set-up rebuilds from empty tables and assigns ids correctly.